The month sheet for a region is too strict about how the region is typed and says too little about calendars other than its own. `--region` matches only by ignoring case. A name typed without accents, or as one word of a longer name, is rejected or gets an unhelpful suggestion. For a region shown in a calendar whose months are not January to December, such as France in the French Republican calendar, the title shows the plain number and not the year as the region wrote it ("II"). When a month's days were written in another calendar, the notes say nothing about it. Users need to be able to type a region naturally and to find the calendar its days were kept in.

Today `RegionOption` in the cal sheet calls `FindRegionIgnoringCase` over the loaded regions. If that fails, it walks `g_regionNames`, looking for a name at `NameDistance` zero, to choose between "no history of region … was loaded" and "unknown region" with `WithCloseNames` suggestions. So matching depends on what was loaded and on plain case folding. Accents, the table's umlaut mark and single words of a name are never accepted. The convert and day commands do their own exact string matching. I want every command to resolve a region the same way, through one lookup in `history/core/region_lookup.h`. That lookup, `FindRegionNumber`, returns the region's index in the name table. Its companion `WithCloseRegionNames` builds the suggestion text.

Using the index changes the "not loaded" test. Before, the code asked whether the name exists in the table but not among the loaded regions. Now I can resolve the number first and then check the loaded regions. The history counts as missing when the number is at or past `c.regions.size()` or when that entry's `m_transitions` is empty. This relies on `c.regions` being indexed in the same order as `g_regionNames`. That holds if the catalogue loader lays regions out by table number, which I should confirm. The value I return is still `c.regions[*number].m_name`, the table's spelling, so later lookups keyed by name keep working.

The title year is taken from `SheetYearText`, which today just formats `command.year`. When both a region and a calendar are given, the asked-for number is really a year of that calendar. The region wrote it its own way, such as the Republican "II". So in that case I take `yearAsWritten` from the first day of the first month that has days, and I fall back to `YearText` when every month is empty. `SheetYearText` then needs the months passed in, and the year is computed after them.

For the notes, each `SheetMonth` now carries `otherCalendars`, the keys of calendars in which some of its days were written. For each key I add a sentence naming the calendar, via `FindCalendar` with the raw key as fallback, and the `--calendar` option to reach it. The wording is "Its days" when the month is empty and "Other days of it" otherwise, joined to any existing note with a space. Tests should pin down the following. September 1792 for France runs 1–21 and lists `frenchRepublican`. Thermidor II shows "II" on its days. An accent-free or one-word region name resolves to the table's spelling. A known region with no loaded transitions still gets the "was loaded" message.